Loading the engine assets builds the frame's passes and setters but puts nothing in them. There are no stock fonts for the HUD, menu or console, no "xbox" or "gen" controller glyph sets, no console backdrop, and no pre-HUD or final quads. The pre-HUD and final setter passes switch to no target. So the frame draws nothing of the engine's own, and the smoothing video option has no effect. Loading should create these objects and put each in its proper group. Unloading should free them and leave no group or setter pointing at freed memory.

Today `PreLoadEngineAssets` holds only a comment saying the six controller glyph sets will be made once glyph sets and their HUD materials exist. The engine's one owned render object is a plain `NCamera*`. The existing `TheSetterPassesSwitchTargetsAndDrawNothing` test checks that only passes whose names contain `_RT_Setter` are flagged as target setters. That is the extent of what the frame guarantees. No font, glyph set, backdrop or full-screen quad is created, so every engine group is empty and the pre-HUD and final setters have nothing to switch to.

The game class will now own resolution-sensitive targets and quads for the pre-HUD and final stages, three default fonts, and an array of `EngineGlyphSetCount` glyph sets: "xbox" HUD, menu and console, then "gen" in the same order. The frame test has to describe the finished layout exactly, not just its size. For each group I compare the full member list. `__DRUX_HUD_Group`, `__DRUX_Menu_Group` and `__DRUX_Console_Group` each hold exactly their default font. The console backdrop group holds only the backdrop, and the pre-HUD and final groups hold only their quads. Each of the three glyph groups holds the xbox set followed by the gen set, looked up through `NGlyphSetMgr`. Exact equality also catches an asset that lands in two groups.

The fonts need their own check. A font placed in the right group could still draw the wrong layer's glyphs, so I read each font's `glyphSetVariants` for "xbox" and "gen" and expect the variant names of its own layer. The backdrop must start hidden, because it is meant to appear only when the console opens. For the setters, the pre-HUD and final passes should point at `preHUDTarget` and `finalTarget`. The actual setter stays at null, which I take to mean the back buffer.

Teardown is where mistakes would hide. Freeing a renderable that a group still lists leaves a dangling pointer for the next frame. After `UnloadEngineAssets` I walk every render group and expect a count of zero. I also expect each setter's target to be null again, the default font and backdrop pointers to be null, and the manager to no longer return the xbox HUD set. Since loading now allocates real objects, the existing setter test also has to unload before it ends so that later tests start clean.

The smoothing option gets its own test. `SetAllVideoOptions` with a smoothing of 3 should give the pre-HUD quad an `NPreHUDPassMaterial` whose effect cache name matches one built directly with 3, and that name should differ from the unsmoothed one. Setting smoothing back to 0 should restore the original name. Comparing cache names through a `dynamic_cast` avoids relying on how the material is rebuilt, and it reports "(none)" if the quad ends up with some other material. This test calls only `LoadEngineAssets`, which is probably enough for the quad, since the glyph sets are created in preload.

Other code feels this change. A test game that paints its frame directly now has to paint into `finalTarget` and restore the back buffer before saving or staging a screenshot. The depth backdrop must stay among the persistent entities and survive an asset unload, going away only when those entities are cleared. I still need to check how every existing caller of the camera member copes with its new type.